When a repeated-event fault tree is analysed without the BDD, the failure probability at t comes only from the closed-form exponomial built from the disjoint products. Expanding that form can lose accuracy through cancellation, and for large trees it can grow beyond any practical term count. We want a stable numeric value at t taken straight from the disjoint products. It should be checked against the closed form on random coherent trees, including cubes whose zeros form non-unique groups.

Today, in analyze_without_bdd, the cubes from gkg_algorithm go only to form_exponomial. That function sums, over the cubes, products of failure CDFs as a symbolic exponomial. A group of zeros, a set of coordinates with value 0 that are not unique, stands for 1 − Π F. Expanded symbolically, that is a difference of terms, so at small t or with many events the closed form cancels and loses digits. The term count can also explode. The diagram route already has a stable per-t evaluation, and the cut-set route needs the same. I will add disjoint_sum_dist. It evaluates each cube at t from the components' own F(t) and 1 − F(t), writing a zero group as the telescoping sum Σ (1 − F_i)·Π_{j<i} F_j, so every factor is non-negative. Because disjoint cubes partition the states, the error stays bounded. I will also add predicted_cube_terms, so that for number-only requests we can skip form_exponomial when the term count is too large. When every component is constant, nothing depends on t, so I will pull constant_components out of constant_events and skip the stable route in that case.

The test should draw about 100 coherent random trees and bind components as for a Cdf request. It compares disjoint_sum_dist against form_exponomial at t within the tolerance. It must also count the non-unique zeros and assert that there is at least one, so the telescoping group path is really exercised and not just the unique-zero and V1 factors.